The Help entry in the menu bar of the ring-measuring windows (the measuring table and QuadraCheck among them) is greyed out, although the manual now documents them. Help should be enabled there and open the manual at that window's part of the measuring page.

Today buildActions in TRingAcquisitionWindow adds the Help action to the menu bar and disables it outright, with a comment claiming there is no help file. Every measuring window built on this base therefore has a dead Help entry, while other windows already open their own manual page. The cause is just that stale setEnabled(false) line. I'll drop it and connect the action's triggered signal to a lambda that opens the help for this window through OpenHelpFor from widgets/helpopener.h. That way the per-window page lookup stays in one shared place and the base class does not hardcode an anchor. Choosing measuring.html#table versus #quadracheck is probably handled by the help topic mapping, which I still need to check.

Like the other actions here, the lambda first calls SetMouseTrigger(false). Otherwise the window may keep grabbing the pointer and the user can't reach the manual. A test should open a project with one empty record and build a TF_Vantrel and a TF_QuadraCheck on it. For each, it should assert A_Help is enabled, trigger it, and check the visible help window's current page is measuring.html#table or measuring.html#quadracheck respectively.